The source tree's formatting is inconsistent. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes the standard library comes last. Many lines also run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to read. The whole tree, tests included, should follow one include order and one line-length limit, with no change in behaviour.

In the recording copy delegate, the includes open with the project headers QELCopyItemBeginEventArgs.h and QELCopyItemEndEventArgs.h, then Qt, and put <algorithm> last. onMainThread sits on a single long line. So do the signature of waitForAllItemsCopied and the count_if predicate inside it. Other files show the same mix, so the clean way to fix this is to reformat everything under one consistent rule instead of hand-editing this file alone. The order I'm settling on is the file's own header first, then the standard library, then third-party headers such as gtest, then Qt, and project headers last, each as its own group separated by blank lines.

Long lines get broken at natural points. Binary operators (&& and >=) lead the continuation line, and parameters are aligned with the open paren. The header's waitForAllItemsCopied declaration has to wrap the same way so it matches the definition. Trailing comments get a single space before the //.

The risk is include-order dependence. A header that only compiles because something earlier happened to pull in what it needs could break once the order moves, so everything needs a full build. Semantics don't change, so no new tests are needed; the existing suite passing unchanged is the check.